Draining a large journal file is far more expensive than it should be. Each call that looks at a file's records, whether to build the next batch, to count pending events and reports, or just to read a file's envelope, takes a full copy of every parsed record and payload, even when the file is unchanged and its walk is already cached. Building one small batch from a big file copies all of its unsent records, so draining it batch by batch costs roughly quadratic work and memory. Reads should reuse the cached walk, and batching and counting should return the same results as today.

Today `walkFile` returns `std::optional<Walk>` by value. On a cache hit with an unchanged stamp it returns `entry.walk`, which copies the whole record vector. When the file has only grown, it copies the cached walk into the new one before appending. Then `parse` makes another vector of the unsent records for `ParsedFile`. `nextBatch` calls `parse` for each path and uses only the first few records of one kind, up to `maxCount` or `maxBytes`, before it returns. `pendingCounts` also copies everything just to count. The cache was meant to make draining read a file once, but every call still pays for a copy of the whole walk.

I want `walkFile` to return a `const Walk*` pointing at the cached entry, and null where it now returns `std::nullopt`. In the grown-only case I move the cached walk instead of copying it. After a move the old entry is stale, so I erase it right after the grown-only check. That way a failed read, which returns null partway through, cannot leave a moved-from walk under the old stamp. A fresh entry is written at the end with `std::move(walk)`, and the pointer to it is returned. An entry whose stamp changed in any other way is dropped the same way and rebuilt, which matches what happens now.

The envelope check, the deletion of files with no envelope, and the truncation of a damaged tail on a file that is not current all live in `parse` today. `nextBatch` and `pendingCounts` need those checks without building a `ParsedFile`, so I move them into a `checkedWalk` helper. While doing that I fix a small oddity: after truncating, the old code re-walked the file but threw the result away and kept using the earlier walk. The helper uses the fresh walk instead and still requires an envelope before returning it. The unsent records are the ones with `record.end > sent`. Records are in file order, so their end offsets ascend, and a `std::partition_point` on `end <= sent` finds the first unsent record without scanning. `parse` can then build its records from that iterator range, and `nextBatch` and `pendingCounts` can iterate the range directly. Batch payloads become copies instead of moves. They are probably `QByteArray`s, so the copy is a shared reference and not a byte copy.

The pointer stays valid only until `m_cache` is modified. In `write` I copy the envelope out before `openFresh`. In `checkedWalk`, the `remove` branch returns null and never touches the stale pointer, and the truncate branch re-fetches the walk after erasing. In `nextBatch`, `sentOffset` and `::stat` are called while the pointer is held. I still need to confirm that `sentOffset` never touches `m_cache`. The pruning loop at the top of `nextBatch` runs before any walk is taken, so it is not a problem.

The header has to declare the new return type, `checkedWalk`, and the static `firstUnsent`. Each should carry a comment saying the walk is owned by the cache.

Tests should check that repeated `nextBatch` calls on one large file return the same payloads, kinds and `endOffset`s as before. They should cover a batch that ends at a kind change, and records exactly at the sent offset: a record with `end == sent` is excluded and the next one is included. `pendingCounts` should match. A damaged tail on a file that is not current should be truncated, and the batch should come from the shorter file. A file without an envelope should be deleted. A file that grows between calls should extend the cached walk correctly. A file that becomes unreadable after having been cached should return nothing and leave no stale entry behind.